Ponytails in the generated portraits currently look flat: the hanging length past the tie is not drawn as a full mass that tapers to the tips, and it casts no shadow on the neck, shoulders or clothes behind it. Ponytails should read as a real length of hair with depth.

This header declares the hair drawing helpers: plaits, the bouffant fringe, finger waves and others. Nothing is declared for drawing a ponytail's length after its tie, or for a shadow that hanging hair casts on the body behind it, so the tail probably comes out as a flat shape with no depth. I want two separate declarations. castOnNeck takes the right edge of a hanging length as a Polyline plus a width `w`, and casts a soft shadow down and to the right onto the neck, shoulders and clothes, leaving the backdrop untouched. drawTail draws the tail from the tie, full just after it and tapering to the tips, and calls castOnNeck.

I keep the shadow in its own function because other hanging lengths, such as long loose hair or plaits, could probably use it too. Keying it on the right edge fits the light direction the shadow implies. The hard cases are restricting the shadow to figure pixels and not the backdrop, and a very short tail, where the taper must not invert. The implementation and the ponytail variant's call site still need writing. A test should check that backdrop pixels stay unchanged and that neck pixels to the lower right of the tail come out darker.